When the user changes the measurement system (metric, English, nautical), the map's scale bar should follow right away. Its label should show a round distance in the new units, and its length should match that distance at the current map scale. It should not wait for the map to be moved or zoomed. A stale or mismatched scale bar misleads anyone reading distances off the map.

The scale bar is owned by the panel and reached through `world->panel().scale_bar()`. Views are refreshed through `Document::notify_views` with hints such as `Hint::kTransformation` and `Hint::kMeasure`. I still need to check whether the control reacts to the measure hint, or whether it only recomputes its label and length on a transformation. The guarantee I want is this: after `settings().set_measure(...)` and a `kMeasure` notification, the bar reads in the new units at the same scale.

The test should pin both the text and the pixel length, because a correct label with a stale length is the likely failure. At 2 m/px, 200 m gives 100 px. 500 ft is 152.4 m, which gives 76.2 and rounds up to 77. One cable is 185.2 m, which gives 92.6 and rounds up to 93. The rounding-up cases catch any truncation. Going back to metric at the end checks that no state leaks between systems. The language must be loaded first so that the unit strings ("m", "ft", "cbl") resolve. A transformation hint must come first so the scale is fixed before any unit switch. The existing default-skin fixture can drive all of this.